The barcode label text dialog cannot be localized. Its window title, the "Enter Text" and "or select personal information" labels, and the What's This help for the text field are hard-coded English strings, so translators cannot pick them up. These strings should be translatable like the rest of the UI, so that non-English users see this dialog in their own language.

Right now TGetBCLabelText builds every user-visible string with QStringLiteral: the window title "Text", the two QLabel captions, and the hint passed to AddWhatsThisMenu for m_labelText. QStringLiteral gives a compile-time constant that lupdate never extracts, so the installed translator never gets a chance to replace these strings. The same pattern is being fixed across the sibling text dialogs, and I want this dialog to match them. Because the class is a QDialog, it probably carries Q_OBJECT, so wrapping each string in tr() puts it under the TGetBCLabelText context. I should confirm the macro is present before relying on that.

I am leaving object names and the "Arial" font name as QStringLiteral, because those are internal identifiers and not UI text. Translating them would break lookups by object name. The personal-information combo entries, further down, still need a look to decide whether they are fixed captions or user data. A useful test constructs the dialog and checks that windowTitle() and the label texts equal tr() of the English strings. With no translator loaded, that means they stay unchanged. Running lupdate should then list the new strings under the TGetBCLabelText context.